When the system sampler cannot start its thread, for example because the process is at its thread limit, sampling stops without a word. The session goes on, but users never learn why no samples appear. They need a plain message that names the cause and points at likely limits.

Right now `Sampler::start` catches the `std::system_error` from `StartClientThread` and only sets `running_` to false, so the session continues without sampling. That fallback is what I want to keep. The gap is that nobody hears about it. Other startup failures are being surfaced the same way: the remote upload sender now reports through `DebugLogger::tell`, and the monitor's failure makes init abandon the session with a reason. Sampling is not worth abandoning a session over, so I only report it and do not fail.

I bind the exception, include `e.what()`, name the sampler via `name_`, and say that no samples are written from it. I suggest ulimit -u or a container's pids limit as possible causes. The message is sent while `mutex_` is still held, so `DebugLogger::tell` should not call back into the sampler. That still needs a check. A test should make thread start fail and then check two things: that one message naming the sampler is emitted, and that `running_` stays false.